The helper that builds the text a second start hands over to the running instance is named after passing a "command line". That name hides its real purpose. It should be named after the hand-over it serves, so readers of the hand-over path see what it produces and where it goes.

Today HandOverToRunningInstance builds its message with EncodeHandOver, passing PassCommandLineText(parameters) and the absolute paths. PassCommandLineText lives in core/util/CommandLineText.h. It returns the parameters after the last one containing ".EXE" in any case, each followed by one blank, or "" when none remain. Its only role is to feed the hand-over message, yet its name and header describe a generic command-line utility. I rename the function and its header to HandOverText, matching HandOverMessage beside it. I leave its behaviour alone: the ".EXE" cut and the trailing blanks stay as they are.

Several places change together. The source and header move and the source's include is updated. The include and call in this file change. The doc comment on HandOverToRunningInstance in the class header changes. The parameterised test suite is renamed. Its cases (two files, none, program path first, and those after them) keep their expectations, which pins down that the output is unchanged. The build lists probably still name the old files and need a look.